The report properties window should remember where it was and how big it was however the user leaves it. Whether the dialog is closed without saving or dismissed by saving, its window state and width should be stored in the "Settings" section, so it reopens the same way. No prompts or messages should appear along the way.

frmRepProp keeps its placement in the "Settings" keys frmRepPropWindowState and frmRepPropWidth, with the width stored in twips. I need to check whether both exits, cmdClose and cmdSave, reach the code that writes these keys. Probably only one of them does, or the save path hides or finishes the dialog in a way that skips the write. The fix I want is one place, reached on every way out of the modal run, that records the placement. I don't want a second copy of the write in the save handler, because that copy could drift from the first.

The test runs both exits in turn on the same report. It blanks both keys first, so that a value left over from an earlier run cannot pass the check. It resizes the dialog to a different width on each pass (800 for close, 700 for save). After each pass it checks WasSave against the exit taken, a window state of "0", and a width equal to PixelsToTwips of the size set on that pass. Because the width differs per pass, a value written only by the first pass cannot satisfy the second. A ScriptedPrompter confirms that neither path shows any message.